When a download fails because no server ever answered, for example an empty reply or a refused connection, the error is reported in the same category as a real HTTP status from the server. Callers cannot tell a network failure from a server's refusal. These two cases should carry distinct categories, so reports and retry decisions can treat them differently.

Today PackageFileTask::OnHttpEvent retries a failure with no server answer, such as an empty reply or a refused connection, and then reports httpError. That shares category 1 (kHttp) with a genuine server status. The download manager's own codes are offset, yet they can still collide with HTTP statuses: 451 + 52 gives 503 and 451 + 7 gives 458. But an empty reply still reports as 503 under the same category as a real 503. Comparing the code against a range would mean baking the manager's offset into every reader. A separate category for "no server answered", kNoAnswer, states the meaning directly. It can take the free value 2 between kHttp and kIncomplete without renumbering the others. The kHttp comment gets narrowed to server statuses only.

In the flaky-download test I want the cases to pin this down. An empty reply twice is kNoAnswer with 503, and a refused connection twice is kNoAnswer with 458. A real 503, which fails on the first request, stays kHttp with 503. The test uses the named enumerators instead of the bare 1. Anything else that reads the category, such as text formatting, probably needs a look for the new value.